When long MTEXT notes are seen from far enough away that each line is only about a pixel high, the drawn text no longer covers the note's block from its first line to its last. This should hold for plain notes, for notes with inline formatting, and for notes anchored at their bottom right corner. A zoomed-out view should still show where a paragraph sits and how far it reaches.

I need a reading of what the renderer paints for notes that are too small to read. The test should compare the painted ink against the note's own extents as boundingBox reports them. Probably the present path for sub-pixel text either collapses the paragraph or lets lines vanish or merge, so the ink stops short of the block. My fix is to draw each line as a line of its own at its own place, so the ink runs from the first line to the last. I prefer that to one rectangle for the whole paragraph, which would ignore each line's length and its x-extent. It is also better than dropping the text, which would lose the note's footprint. Formatted notes matter because inline codes could shift line positions. A bottom-right anchor matters because the block then grows up and left from the insertion point, which is where an off-by-one-line error would show.

For the test I need a fixture holding three such notes, each 60 lines at 2.5 high, so each is over 200 units tall. It gets written next to the other generated fixtures. I view each note at 0.5, so a line is 1.25 pixels, centred on its box. Then I check that the ink's top, bottom, left and right all fall within 4 units of the box.